Trailing comments after member declarations in the disassembler header are lined up with extra padding that the project's code formatter would not produce. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

In the Isa struct, the comments after m and zicsr carry extra spaces before the "//". The same is true in the Instruction struct for length and hasTarget. Each pair is aligned to one column with more padding than the formatter wants. The formatter's rule for a run of consecutive members seems to be: align the trailing comments, but put only a single space after the longest declaration before the comment. The other hand-padded lines therefore get pulled in to match that rule. I only shrink the padding on those four lines. The comment text and the declarations stay as they are, including the defaults m = true, zicsr = false, length = 4 and hasTarget = false. The privSpec comment, which sits on its own line, also stays untouched.

I don't want to tune the formatter's settings to accept the hand alignment. That would make the rest of the code base drift the other way. Several other files need the same treatment in the same pass. Their trailing comments need realigning, and their long statements need re-wrapping at the column limit. No test is needed, because behavior does not change. The check is that the formatter, run over the tree, reports nothing left to change.